Code outside the scanner cannot read a number that sits at the start of some text and then keep going from where the number ends. Every caller that needs this has to write its own digit loop. That duplicates the scanner's rules for sign, fraction, exponent and overflow, and those copies can drift apart from it. Callers should be able to reuse the scanner's own number reading for this.

The scanner header lets callers read escapes, values and path segments. For numbers, `scan_number` consumes a token and gives back a `Value`. Nothing is offered that reads only a number at a cursor as a plain `double` or `int64_t` and moves the cursor past it. I want two entry points, one for floats and one for integers. Each reports false and leaves the cursor alone when no digit is present, so a caller can try one and fall back to other parsing. For the float, I reuse `float_extent` and `parse_float` rather than writing new logic. That way the accepted sign, fraction and exponent match the scanner exactly.

For the integer, I accept an optional sign and then at least one digit. I then hand the text to `scan_integer_text`, which the declaration says saturates at the 64-bit limits. Tests should cover these cases:
- a bare sign with no digits returns false and does not move the cursor;
- digits followed by other text stop at the first non-digit;
- an overflowing integer clamps rather than wraps;
- a float with an exponent is fully consumed.